The keys shown after a tab in menu captions, like R for rotate and S for mirror, are only labels today and nothing ties them to a command. The drawing view should act on those shown keys while it has focus, with Home added for fit-to-window. A text field must keep its letters, so these keys cannot be real shortcuts. The action table also has to be checked so that no two captions show the same key.

Today a caption such as "&Ruota selezione\tR" carries a key after the tab that is only displayed. The table comment says R and S act in the drawing alone. Now the view is to look up the command by the key it shows, through a lookup from shown key to command id, and ID_FIT gains "\tHome". I keep these keys out of pszKeys on purpose. A real accelerator would swallow the letter in a text field, while a lookup done by the view only while it has focus leaves text entry alone. The comments on the table and the struct need rewording to say this.

Because the lookup returns a single command per key, a duplicated shown key would make one of the two commands unreachable without any warning. So the existing action table test should also walk ActionTable and, for every caption with a tab, insert the text after the tab into a set, expecting each insert to succeed. Captions without a tab are skipped. That needs strchr, so the test includes <cstring>.